A shop search address pasted straight from the marketplace, such as a "search.htm?categoryp=…" link that already carries a pageNum and ends in "#anchor", is taken as its own key today. The listing then reads every page as the first one. The key for a search address should drop the fragment and any existing page number, so that paging works no matter where the link was copied from.

At present ClassifyCategoryAddress stores a searcy_type or categoryp address as SearchAddress with the whole trimmed address as its key. The listing threads append their own page number to the query, which causes two failures. A fragment such as "#anchor" sits after the query, so the appended page number ends up inside the fragment and is ignored, and every page comes back as the first. A pageNum already in the address comes before the appended one and wins. To fix this I cut the key at the first '#', then remove every pageNum occurrence that follows '?' or '&'. I put that removal in a general helper, WithoutQueryKey, next to QueryValue and declared in the header. I keep it separate from the classifier so it can be tested on its own.

The edge cases come from how separators are handled. "?pageNum=2&x=1" has to keep its '?' and become "?x=1". A trailing "&pageNum=2" takes its '&' with it. A lone "?pageNum=2" leaves "?" behind. A key that only ends in pageNum, such as xpageNum, must stay untouched, so I check the character before each match. Repeated occurrences must all go, which means the search restarts just before the point of the erase. The tests should cover each of these cases, plus a classified address with both a pageNum and "#anchor".